The energy height, meaning the altitude the present speed above minimum speed is worth, is kept in one process-wide global. The glide altitude computation writes it as a side effect, and the arrival code reads it back later. This hides a data flow between two places. It also ties a computation that should be pure to global state, and it lets tests and separate program states overwrite each other's value.

The computation should instead report the energy height to its caller as part of its result. The caller should keep it in the glide computer's own run-time state, with nothing left in the global.

Today AltitudeRequired has two paths. One is the MacCready path, taken while circling or in a mode other than 0 with a valid polar. The other is the present-air-speed path. On the second path it works out the true and indicated speeds through PresentAirSpeeds. It then calls StoreEnergyHeight, which computes the height from the indicated speed, the minimum speed, the airspeed factor and altTeCompFactor, and assigns it to the atomic glide::EnergyHeight. Only then does it compute the glide ratio. That ratio calculation can return the unreachable default early when the ratio drops to zero or below. The energy height is therefore stored even when no altitude gets there. It is not stored when PresentAirSpeeds yields nothing, and never on the MacCready path.

The global is the problem. The arrival code subtracts glide::EnergyHeight after calling AltitudeRequired, so the value really belongs to the caller. It travels through a side channel that any other call can overwrite. I want the value on RequiredAltitude as an optional energyHeight, and the caller keeps it in GlideState next to the other run-time glide values. I considered passing GlideState into AltitudeRequired and writing it there. That would still make a computation function mutate shared state and drag the state header into the glide math, so returning the value is cleaner.

To keep the existing semantics exactly, the energy height has to be attached even when the glide-ratio computation bails out early. Setting it before each return inside the function would be fragile. Instead I'll move the body after the speed lookup into a helper in the anonymous namespace. It takes the already-computed AirSpeeds and returns a RequiredAltitude. AltitudeRequired calls PresentAirSpeeds, returns the default if there are no speeds, calls the helper, and then sets energyHeight from the indicated speed whatever the helper returned. StoreEnergyHeight becomes a pure function, EnergyHeightAt, that returns the float. Because RequiredAltitude gains a member, the brace initialisations on both paths need the extra nullopt.

Some cases need care. If the air speed can't be determined, no energy height is given. The caller should then leave its stored value alone, as the global was left alone before. The MacCready path gives none either. Where the indicated speed fails the guard before the height computation, the height stays zero and is still reported, as it was stored before.

In the caller, NeedOverRoute calls AltitudeRequired once or twice, leg 1 first and then leg 0. It should copy any reported energy height into glideState.energyHeight each time, so the last computation wins, as with the global. ArrivalAltitude then reads from glideState. The header comment on AltitudeRequired should say that the path gives the energy height rather than storing it, and the global declaration goes away. Everything else that read glide::EnergyHeight probably needs a look too.

The existing test FromTheAirSpeedOverTheGround checks the global. It should instead assert that result.energyHeight is present and equals the indicated speed squared minus the minimum speed squared, times the factor it already uses. On the MacCready path it would be worth checking that energyHeight is absent. An unreachable case on the air-speed path should still carry the energy height.